Pointing the program at a named pipe as its configuration file freezes start-up: opening the pipe waits until something writes to it. A missing file, a folder, or the data folder itself fails cleanly, but every failure logs only "Could not open file!" without saying why. Configuration loading should refuse anything that is not a regular file without blocking, and the error should name the reason: not found, a folder, or not a regular file.

Today Command::executeFile logs "Loading config from \"path\"..." and, when it cannot read the path, "Could not open file!". The test loops over a missing file, a folder named like an .ini, and the directory itself, and expects exactly those two lines for each. A FIFO never reaches that error, because the open call blocks until a writer appears, so the program hangs during start-up. Opening non-blocking and then reading would only trade a hang for an empty read. I would rather check what the path is before opening it, and leave alone anything that is not a regular file. Console's log-to-file path needs the same check, and so does font loading. So I want one helper that classifies a path as "not found", "a folder", or "not a regular file". All callers can use it, which keeps their wording consistent.

For the message, the failure line gains its reason in parentheses. Every case except the missing file also gets an extra error line, "Refusing to read \"path\": reason". A missing file gets no such line, because the loading line has already named the path. The test needs sys/stat.h and mkfifo to create pipe.ini in the temp dir, and it asserts that mkfifo succeeds. Then it checks the exact ordered log entries for all four cases, so a future hang or a lost reason shows up at once.